The line test scan sets the cutter's jog distance to 1 before it scans, and it never puts it back. After a scan, the user's own jog distance is gone until they set it again. This holds whether the scan finishes, is stopped or the form is hidden.

The scan should read the jog distance the cutter holds before changing it. Once the head has returned to its origin, it should write that value back. If the value could not be read, the scan should write nothing back, so it never makes the cutter's setting worse:
- the cutter gave no answer
- the cutter refused the read
- the cutter answered zero
- the cutter answered something that is not a number

Today the scan sends these, in order:
- the back move
- the jog distance write of 1 ("^.wjog;1:")
- the intensity read at 512
- the forward move
- two messages per reading
- the return to the origin, "pa0,0;"

That return is the last message, even when Stop or hiding the form ends the scan early. Nothing reads the jog distance first, so the scan has no value it could restore. The user's setting is overwritten each time.

The fix is to read the distance with the jog query, "\x1b.vjog:" (logged as "^.vjog:"), right after the back move and before the write of 1. The value read is kept for the end of the scan. There, after "pa0,0;", the scan writes that value back. Putting the restore after the return to the origin keeps it on the same path that already runs on every exit, including Stop and hide. A stopped scan then gets the distance back too. I write it after the head has come home, not before, so the return itself is not done at some changed jog setting.

Parsing the answer needs care. If the read is unanswered (an empty reply), refused (an error text), zero, or not a number, the scan must not invent a value. Writing back a default such as 1 would still leave the user's setting wrong, and it would look as if the setting had been kept. So only a positive number that parses is remembered. Otherwise the scan ends with "pa0,0;" as it does today. I treat zero as "no distance", because a jog distance of zero makes no sense to restore. I still need to check how the existing answer parsing treats trailing text and the carriage return.

In the tests, the fixture's fake reply answers "25\r" to the jog query, standing in for the user's value. The scan table then expects five messages plus two per reading, instead of three plus two:
- the back move
- "^.vjog:"
- "^.wjog;1:"
- "^.winterline;512:"
- the forward move
- then, at the end, "pa0,0;" second to last and "^.wjog;25:" last

The length-zero scan's full message list gains the read and the write-back in the same places. The Stop-or-hide test checks that the last two messages are the return and then the restore, not just the return.

A new test loops over an empty answer, "error: bad argument", "0" and "x". It wraps the plain reply so that only the jog query is changed. For each answer it checks that the scan ends with "pa0,0;", and that no jog write other than "^.wjog;1:" went out during that scan. I use SCOPED_TRACE on each answer so a failure names the case.

Other parts of the program probably do not need to change. The scan's own intensity read and its moves keep their order and text. The only new traffic is the one query at the start and, at most, one write at the end.